Argument-list nesting is tracked unreliably while an expression is read. After an error inside a call, or after a solve, integral, min or max construct quietly skips a trial point where the function has no value, the rest of the line can be read with the wrong idea of whether a "," ends an argument. Error reporting is also uneven. A stray "," that is a syntax error gets widened to cover the whole call instead of staying on the comma. A failing argument of a user function is reported as a missing argument, not as the real fault. Errors should point at the actual fault, the same way for built-in and user functions, and reading should continue correctly after a handled error.

Today CallFunction does ++ArgListDepth by hand, and the decrement is clamped with std::max. On the ordinary path it runs after ReadChar. For solve, integral, min and max it runs after FinishConstruct. The error path in the middle returns before any decrement, so the depth leaks. Elsewhere DriveToEnd zeroes ArgListDepth to cover for this, and ParseParenthesised swaps the depth to 0 with std::exchange, putting it back only when no error occurred. That works while every error ends the line. It breaks when a construct keeps an error away and reading goes on, because the zeroing has thrown away the true outer depth.

I want one scoped ArgumentListLevel guard, with a List kind and a Parenthesis kind, that restores the level on every exit, early returns included. It goes in CallFunction, the compiler's Call and Parenthesised, ReadElements and ParseParenthesised. The scanner state and FunctionText would save and restore the level through CurrentScannerPlace and ReturnToScannerPlace. ResetScanner zeroes the depth when a whole text begins, and DriveToEnd stops touching it. A counter fixed up at each return is what the code suggests, but it is exactly what leaks now. In CallFunction the list level closes right after ReadArguments, or after the construct routine. The closing ")" check, ReadChar and FinishConstruct then run outside the list.

WidenErrorToCall moves next to PlaceRecordedError so the user-function expansion can use it. It leaves a one-character syntax error sitting on a "," alone, so that fault is not widened to the whole call. A failing user-function argument is placed at argStart plus its own ErrorPos and then widened, instead of going through SetMissingArgument. Tests should pin down: a comma inside parentheses inside an argument list; a second call read correctly after a handled trial-point failure; a stray comma's error staying on it; and a user-function argument error matching a built-in one.